Each benchmark program repeats the same block to set up its private scratch folder: create it, print the error on failure, and exit. That makes four copies of one piece of logic. Setup and its failure report should live in one shared place so every benchmark behaves the same way.

Today each benchmark's main builds a PrivateFolder and calls scratch.create with a prefix such as "vorna-load-bench-". If the returned Status is not ok, it prints made.describe() to stderr and returns 1. This file and the engine, memory and import benchmarks each carry that block, differing only in the prefix and in vorna:: qualification, and some of the copies also carry the comment about removal on an interrupted run. I want one helper in the benchmark common directory, next to dictionary_generator. It takes the folder and a prefix, reports the failure itself, and returns a bool, so each caller shrinks to one line that returns 1 on false.

Returning bool instead of the Status keeps the call sites trivial. Passing the PrivateFolder in by reference lets the folder stay owned by main, so its cleanup still runs at scope exit. These files no longer need the private_folder include directly. Probably the new header should pull it in, since PrivateFolder is still named here. A test should confirm that a failed create still prints the description and ends with exit status 1.